A saved results file records the games and their scores but not the ranking rule the season uses, meaning how many points a result earns and how ties are broken. When a season uses a rule other than the default, that rule is lost on save. The saved file should carry a non-default rule, so that whoever reads the file can rank the teams the same way.

Right now writeResultsFile writes a header made of "round,tour,game,date", then ",time,venue" when calendar columns apply, then ",first,second" and kResultsColumns. After that it writes one line per game in season.games. Nothing in it refers to a ranking rule. I plan to give it a SeasonRule parameter that defaults to {}, so existing callers keep compiling and keep their current output. I need to check whether seasonRuleOf gives back an empty rule for the default case. Callers that want the rule saved have to pass it in, so I'll look at each call site. A non-empty rule adds two trailing columns, points and tiebreak. Both values contain commas, so each is wrapped in quotes.

The rule applies to the whole season, but I'm repeating it on every row instead of adding a separate preamble line. That keeps the file a plain CSV with one header and uniform rows, and the reader code, which probably expects that shape, stays unchanged. I build the suffix once before the loop. An empty suffix means the header and rows come out exactly as they do today. A value that itself contains a quote character would break the quoting, so I should check whether the rule text can ever contain one. Tests should cover three things. With the default rule, the output must be byte-identical to the current output. With a non-default rule, the header must gain ",points,tiebreak" and every row must end with the two quoted fields, both with and without calendar columns. Played and unplayed games must both keep their score columns in front of the rule columns.